When the host of a running match loses its connection, the match waits out the grace period with nobody running the physics model. Until the host comes back, no collisions, piece updates or goals can be reported. Both players already hold the same match and the same stamped kicks, so the opponent who is still connected could carry the model on. The wanted outcome is this. A client that supports it takes over the model while the other player is away, and its reports count. When the away player returns, it comes back on its own side without reclaiming the model. Clients that do not support this behave as before.

At present the lobby ties the model to the host. `otherHostMessage` rejects any host message from a player who is not `m.host` as a violation. `collision`, `update` and `goal` relay whatever the host sends while the match is running. `sendRebuild` tells a returning player only whether it is the host, with `hostFlag` set to 0 or 1. `goAway` notifies the remaining player and logs the wait, and nothing else happens. If the host drops, the match sits idle for the whole grace window. The cause is that "host" means two things at once: which side the player is on, and who runs the model. I need to separate them.

I plan to give the match a separate `model` id and set it to `m.host` in `startMatch`. In `goAway`, if the departing player holds the model and the other player is present, not away, and has negotiated `EXT_HANDOVER`, I move the model to the other player. The lobby sends it a take-model message carrying the scores the server has counted, so the new model reports only goals that come after those. I considered swapping `host` and `guest` instead, but that would flip sides and scores for the returning player, so I leave the side unchanged.

Reports from the old holder can still be in flight after the handover. Those must not count, and they must not get the old host disconnected either. `otherHostMessage` therefore checks `model` first. A non-model player who is the side-one host gets Ignored. A non-model guest still gets a Violation. A guest that holds the model passes through to the handlers. Each of `collision`, `update` and `goal` then returns Ignored when the sender is not `m.model`, before it relays anything or touches the score.

The rebuild handles a second case. If the player returning finds the model holder away or gone, and it supports the extension, it takes the model itself. This covers both players dropping: the model comes back with whoever returns first. The flag in the resume info has to carry both facts, so I am widening it to four values. 0 means side two. 1 means side one running the model. 2 means side one with the model on the other player. 3 means side two running the model. Value 1 keeps its old meaning for the ordinary case. The helpers `sideOne`, `runsModel` and `flagFor` go next to the struct, and validation has to accept values up to 3.

On the client, the model setup currently lives in the host branch of `finishRebuild`. I am moving it into a `runModel` routine that preloads the stamped kicks, which the client now keeps in `stamped_` from the start, from each live kick and from the rebuild log. Both the rebuild path and a new handler for the take-model message can then call it. The extension list gains "handover", and the existing test that checks the offered names needs that entry added.

A test should pin down the handover itself. The host scores, then drops. The guest receives the take-model message with a score of 1 to 0. A goal the guest then reports is counted, giving 1 to 1. When the old host resumes, it gets flag 2 and the current scores. A report it still had on its way is neither counted nor treated as a violation. It is probably also worth checking that a client without the extension receives no take-model message.